The connection test dialog's Cancel/Ok button has no keyboard mnemonic. Keyboard and screen-reader users can't reach it with an Alt shortcut the way they can reach other buttons across the app. The button should show an underlined accelerator for both its "Cancel" and "Ok" states, and the dialog's tests should agree with that wording.

Right now ConnectionTestDialog builds its push button with the plain text "Cancel". When the test finishes, through succeeded or showResult, it relabels the button to plain "Ok". Neither label has an ampersand, so Qt gives the button no Alt mnemonic. The rest of the UI is being brought in line with mnemonics ("&Check E-Mail", "B&rowse...") along with accessible names, and this dialog should match. The simplest fix is to put the ampersand straight into each label: "&Cancel" at construction and "&Ok" in both places that relabel it. Within this dialog, C and O don't collide with anything, since the button is its only push button.

QPushButton::text() returns the raw string, ampersand included. So the tests that compare the button's text have to change too. The initial check expects "&Cancel". The two QTRY_COMPARE_WITH_TIMEOUT waits on kPatience expect "&Ok", both in the direct dialog test and in the one that finds the dialog through activeModalWidget. If they don't, those waits would time out. The status label and progress assertions stay as they are.